A pressure-enthalpy or pressure-entropy flash of a mixture is asked for a value that lies inside the band of a three-phase line on the isobar. Examples are carbon dioxide + water 90/10 or propane + water 80/20 at 4 MPa. No state has such a value, and the call is refused with error 248, which is correct. The trouble is how long the refusal takes. The isobar search closes in on the temperature jump, and every (T, p) flash near the line is expensive. The search should recognise the band quickly and refuse at once with the same error.

Today `on_isobar` brackets the root of property(T) − b with `bracket_root` and then runs `brent_root` on it. Across a three-phase line the stable enthalpy or entropy jumps, and b can sit inside that jump. In that case the bracket holds no root. Brent's method keeps shrinking onto the discontinuity, and each `tp_state` beside the line is a costly flash. Only after that does `no_jump` reject the result. The caller then tries `down_from_gas` and the below-floor searches before it finally gives 248. All that work is wasted.

The sign change alone cannot separate a jump from a root, so I need the states at both ends of the bracket. I will record every evaluated state in a `jumps::RecentStates` inside the lambda, then look up the states at ta and tb. I will pass them, lower state first according to the sign of fta, to `inside_three_phase_band`. That function probably locates the three-phase line and checks whether b falls between the states either side of it. I considered testing after Brent fails, or using `no_jump`, but both come after the expensive convergence. Testing the bracket before Brent avoids it. If either end state is missing from `recent`, the check returns false and the search goes on as it does now.

The new output goes in as an optional `bool* three_phase`, defaulting to nullptr, so other callers keep today's behaviour. It is cleared on entry, and the band check runs only when it is given. The isobar caller must pass it and, when it is set, skip `down_from_gas`, `frozen_below` and `below_floor`, and give 248 straight away. The benchmarks should cover the middle of the band, taken from flashes 0.05 K either side of T3, for PH and PS. They should pin down that the result is still 248 and count EOS evaluations, so the cost drops from the present fractions of a second.